The atlas's overlay control pad and the Map Search panel have no artwork. The program asks for the pad's face (resource 315), its close button in normal and pressed states (429 and 428), the drop-down mark beside an overlay name (440), and the Map Search caption picture (443), but nothing supplies them. As a result the pad and the panel come up blank or incomplete. The pad should show a sand-coloured face with rounded corners, a bevelled edge and a "MAP THEME" heading. The Map Search caption should show a magnifier over a small globe, each at the size the program expects.

The painter handles each art request through the switch in Paint. It dispatches on Look to small drawing routines such as TextButton, ComboArrow, StickyMark and PhotoMonoplane, all built from shared helpers like FillBox, Gradient, Disc, Line and PlainText. The program-art table maps resource ids to a Kind, a Look and per-variant sizes. It has no rows for the overlay control pad or the Map Search caption, so those ids never get pictures. The close button and the drop-down mark already have suitable looks (CloseBox, CloseBoxPressed, ComboArrow), so those ids only need table rows. The pad face and the search badge have no existing look that fits. They need two new Look values and two routines.

For the pad face I fill the whole box with RGB(231, 255, 255) before drawing. That colour is probably what shows through the parts that fall outside the rounded outline. Over it I lay a vertical sand gradient. I stroke a 2-pixel dark-brown RoundRect with 36-pixel corners, then a 1-pixel pale inner RoundRect inset by two pixels with 32-pixel corners to give the bevel. The heading "MAP THEME" goes near the top left, above where the name box sits. Rounded rectangles match the corners the pad is cut to. Drawing them with GDI's RoundRect and a NULL_BRUSH keeps the gradient visible inside, which a filled shape would not.

The badge uses a white ground and a radius of a third of the smaller side, so it scales with the 24 by 20 entry. I draw a blue disc for the globe and a smaller green patch for land. An outlined ring marks the lens, and a 3-pixel line from the ring's lower right toward the corner forms the handle. The GDI handling needs care. Each pen and the stock brush must be deselected by restoring the saved objects before DeleteObject. In the face routine the second pen reuses the saved oldPen, so the first pen has to be restored and freed before the second is created. I also need to check that PlainText's final argument does what I expect for a heading.

A test should paint each new look at its table size and check three things. The painted corner outside the outline should show the gradient rather than the fill colour, the border colour should appear along the edges, and the badge's blue globe should appear near the top left. It should also confirm that ids 315, 428, 429, 440 and 443 now resolve to bitmaps, and that repeated painting does not leak GDI objects.